A full check of a site that has not been published yet goes wrong today. Links written as the site's own public address are sent as requests to the live site, not checked against the local files. Extensionless "clean" links such as "/about" fail even when about.html exists. Index names are fixed to index.html and index.htm. The #fragments of remote pages are never verified. I want the full check to handle all four, set from the Preferences or from the command line.

Today the full check reads a directory's page only from the fixed pair index.html and index.htm, and a local target that is missing is just broken. A link to the site's own absolute address counts as Remote and goes out over HTTP, so a site checked before it is published gets judged against whatever is live, or fails. The fragment of a remote link is dropped. The options struct needs fields for the site URL, clean URLs, the index names (defaulting to the current pair so behaviour stays the same) and fragment checking. CFullCheck needs a way to take these before Start, along with the object that reads remote pages.

I am putting this in one SetSite call, not in Start's arguments, to match SetSkipList and SetRemoteNotes. It returns false when the site URL is not http or https, and then sets nothing, so the caller can give up cleanly. A null reader means remote fragments are not looked for, even when the option is on. In the implementation, a site link maps to the root. Clean URLs try target plus ".html" only when the target has no trailing slash. A text directive after ":~:" is cut from the fragment. Tests should pin down the mapping, the clean-URL fallback, custom index names, and rejection of a site URL that is not http or https.